A layout row in SysScroll can only be changed by writing back a whole row that was read earlier. If another station changes the same row in between, its change is lost. Callers need to change a row based on its current stored state, and must be able to decline the change.

Today LayoutStore::updateRow takes a complete LayoutRow that the caller read at some earlier point and writes it over the record. Between that read and the write, another station can change the same SysScroll row, and the stale copy then overwrites it. The fix I want is a read-modify-write on one open recordset. The method opens the row by ID as a dynaset, calls Edit, reads the row with readRow, hands it to a caller-supplied function, and writes it back with writeRow and UpdateRecord. A second method is better than a flag on updateRow, because the decision depends on the freshly read values. The edits also stay closer together in time than if the caller read separately.

There are two edge cases. If the row is gone, the method returns false. If the callback returns false, the edit is cancelled with CancelUpdate and false is returned, so nothing is written. A test should change the row between an outside read and the call and check that the callback sees the newer values. It should also check that a declining callback leaves the row as it was, and that a missing ID returns false. Callers that currently read and then call updateRow probably need to move to this method.